Our person-name detection lets a lot of real names through. When a text gives someone's full name once and then refers to them in other ways, those later mentions go unmarked. Examples are the surname with a title (葛总, 蓝老师), 老 or 小 before the surname (小阚), and the given name in a context that plainly means a person (语桐同学, 浩宇妈妈, 让子健). Dotted names such as 买买提·艾力 are never learned at all. Rule-found speakers in chat logs or form fields can also be dropped as weakly supported. Every mention of a person should be hidden.

Today person_names learns a Person span's text as an alias only if it is two to four CJK chars, has no 某, and starts with no name stop word. Each accepted name goes into the AliasMap, and occurrences then marks it everywhere in the text. A name joined by a dot (·, •, ・) fails all_cjk, so it is never learned. The map only holds exact strings, so a later 葛总 or 小阚 is never tied back to 葛振华 or 阚某某. On top of that, drop_unsupported_names removes a person's occurrences when the detectors found the name at fewer than one place in three. A chat speaker's name, or a form field's value, can be found once by a rule and then lost at every other mention.

First, I'll pull the name test into learnable_name. It keeps the old two-to-four rule for plain names and adds dotted names of up to 16 chars, where every part between dots has at least two CJK chars. Dots at either end, or a one-char part, are rejected.

Second, there is the harder work of other forms of a name. Deriving them from every Person span would be too loose, because the recogniser and dictionary produce guesses, and a wrong surname would then spread 王总 or 小王 across the text. So I'll take only Rule spans whose place makes them sure. That means after a person label (rules::after_person_label), where named_by_its_line says the line's shape marks a name, or right after an opening bracket. From those I'll collect surnames through rules::leading_surname, and collect given names when exactly two chars follow the surname. The new spans are marked Source::Dict, like the map's occurrences.

Third, I need to guard the edge cases. A title match has to end a word, so 王总额 and 王总计 must not count. word_ends accepts a following particle, pronoun or motion verb, or any non-CJK char. I'll also keep an explicit list of chars that continue 总 into a word. Hits where rules::glued_surname says the surname is part of a word are skipped. The 老/小 form needs a single clear surname (is_clear_surname), and it is rejected when the char before 老 or 小 forms a word with it (养老, 从小). A given name alone is ambiguous, so it counts only when a follower such as 同学 or 妈妈 comes after it, or when a lead such as 让, 叫, 请 or @ comes before it and a word ends after it. It is skipped when a surname char stands just before it, since that is the full name, which is already marked. other_forms_of_names runs after drop_unsupported_names, so its new spans escape that support vote.

Fourth, in drop_unsupported_names I'll exempt person words that a rule found as a field value (a person label followed by a colon or TAB, allowing only spaces within four chars) or by its line. The one-in-three vote is meant for readings of running text, and those names are names wherever they stand. Other files have to provide after_person_label, named_by_its_line, leading_surname, is_clear_surname and glued_surname in the rules namespace. leading_surname probably needs to know the compound surnames of the label tables so that 司空晓岚 splits correctly. I still need to check that glued_surname is declared where this file can reach it, and that <set> and <algorithm> are included here for std::set and std::ranges::any_of.

Tests should pin these down. 葛振华 after 姓名： should yield 葛总 and 葛老师, but not 葛总额. 阚-surnamed full names should give 小阚, while 养老 and 从小 contexts give nothing. 语桐同学 and 让子健带 should be marked, and the given name inside 温语桐 should not get a second span. 买买提·艾力 should be learned and 买·艾力 rejected. A chat speaker found by line shape should survive across its mentions in prose.